The members module draws its person list with its own dedicated list widget and its own key and state shapes. The search result feature already has a shared result view for the same kind of list. So the members list looks and behaves differently, and both need separate maintenance. The members list should be drawn by the shared result view, keyed and typed the same way. Selecting a person should keep its current routing: follow the selection on desktop, push the detail page elsewhere.

Today membersSelectedGroupKeyProvider builds a MembersGroupKey from the drawer state. It fills tenant id, selected node id, the selected group header ids (defaulting to empty), the title (defaulting to an empty QString) and the raw optional MembersTreeNodeTypes. membersHasResultsProvider watches that key, reads membersResultViewProvider for it and asks the state's hasResults(). The result view state is members-specific, and so is the key, which is what ties the members list to its private MembersListView.

To move onto the shared InsideResultView<ResultPersonModel>, the key becomes ResultViewKey, built through ResultViewKey::fromDrawer. The members tree node type has to be translated into the shared ResultNodeType. That goes through a small mapping, membersResultNodeType, in the result view provider, which maps a missing type to none. I pass 0 for the extra argument fromDrawer takes after the node id; what that slot means still needs a look in ResultViewKey. The shared state exposes results() rather than hasResults(), so the emptiness check becomes !results().empty(). A missing drawer value or selected node still yields no key, and no key still means false. The header declaration must switch types as well, and the notifier now builds its state per key instead of holding its own key.

Tests should pin down a few things. With no selected node, the key is nullopt and has-results is false. Group ids and title pass through with their defaults. Each drawer node type maps to the matching ResultNodeType, and an absent type maps to none. A loaded group with persons reports true, and an empty group reports false.